On the orders list, when the loaded patient is discharged, 添加 and 修改 are greyed out. If the user presses Alt+A or Alt+M while the bed number box has focus, the letter can be typed into the box. Enter then looks up the wrong bed or no bed, so the patient disappears from the screen. Alt with the letter of a greyed button should do nothing. The bed box should keep its number, and Enter should load the same patient again, with the usual discharge notice.

A greyed button no longer claims its Alt letter. Qt then passes the key event to the focused line edit, and the event's text still carries the letter, so the box types it. The bed box on the orders list is the case the user hits. With the discharged patient loaded, cbNew and cbModify are disabled. Alt+A and Alt+M then change mskBedNo, and pressing Return reloads whatever bed number the box now holds.

I don't want a patch in each window or in the bed box itself. That would miss the charge sheet's greyed 增加, 删除 and 导入模板, and any other box. The fix belongs in the platform Keys code: an application-wide filter, switched on by keepAltAndCtrlKeysFromTyping(). When Alt or Ctrl is held and a typed-text widget would receive printable text, the filter resends the same key with empty text and takes the original. The window's own handlers still see the key, and nothing gets typed. Ctrl+A's control character already types nothing, so it has to pass through as it is.

The orders-list test needs Keys.h so it can turn the filter on. It loads bed "07" and checks that the patient is Demo::PatientDischarge and that both buttons are disabled. It clicks into mskBedNo and presses Alt+A and Alt+M with pressHolding. Then it pins down four things: the box still reads "07"; Return moves focus off the box; every message shown is 病人已下出院医嘱; and patientId and txtPatientId still hold the discharged patient. Clearing ui before the keys means only the messages from the reload are counted.